The argument parser behind our fast-call functions does more work per call than it should. Names are interned lazily on the first keyword call, so every call path needs a mutable signature. Binding keyword arguments allocates a scratch buffer and rescans the keyword names once per remaining positional parameter. The parsed values are then copied into a second array before the body runs. I want keyword binding to be a single linear pass with no allocation. Error messages and their order must stay exactly as they are. Giving a default to a required parameter should fail loudly when the module is built.

Right now `parse` takes a non-const `Signature&` because the first call that brings keywords runs `intern_all` over `params` and `kwonly` and stores the results in `keys` and `kwkeys`. That puts a side effect on the hot path and makes every caller mutable. It also means a failure to intern shows up as a failed call instead of a failed import. The names are fixed once the function exists. So I'll intern them in `new_function`, just before `PyCFunction_NewEx`, and throw `py::error_already_set` if that fails. After that, `parse` and `call` can take `const Signature&`, and the comment on `keys` should say the names are made with the function.

The keyword binding loop is the real cost. For each positional slot from `npos` up, it walks the keyword names not yet used until one matches, calling `find_key` on each. It tracks use in a `std::vector<char>` allocated per call. Then a second pass skips the used entries. I'll replace it with one pass over `kwnames` that looks up each name once. A name whose index is at or above `by_name`, the larger of `npos` and `nposonly`, fills `values[at]` directly. Below that bound a name is already given positionally, positional-only, or not a positional parameter at all, and the second pass handles it as before. That pass now skips `at >= by_name` instead of consulting `used`, so the "got multiple values" check for `at` in `[nposonly, npos)` and everything after it keep their current behaviour.

The missing-required check moves into its own loop over `npos .. required`. It reports `count_error(s, i)` for the first slot still null, which is the same index the old in-order scan reported. The check still runs before any keyword errors from the second pass, so the error order is unchanged. This only works if a required slot holds nullptr after defaults are copied in. If `defaults[i]` were set for some `i < required`, the slot would look filled and the count error would silently vanish. So `set_default` should throw a `logic_error` for `i < required`, next to the existing guard against setting a default after the function is made. The TS_FILLNA signature now carries its default in the spec string, so its `set_default` call goes away. Any other `set_default` callers probably need a look to confirm none target a required index.

`parse` can fill `py::handle` values directly, since a handle is just a borrowed pointer. `call` then loses its `raw` array and the copy loop. The `py::handle` array default-constructs to null, though the required check reads only slots below `required`, which `parse` fills from `defaults`. I'm also renaming `guarded` to `translated` because the name should say what it does: turn a pending Python error or C++ exception into the call's Python error. The gantrix `exec_gantrix` caller uses the new name, and any other callers need to follow.

One edge worth considering is a repeated keyword name within `kwnames`. With the new loop the later value would overwrite the earlier one instead of being treated as unused. I believe CPython rejects duplicate keywords before a vectorcall gets here, but that still needs a look. If it doesn't, the old code would have sent the second copy to the later checks, so behaviour could differ.

Tests should pin down several cases. A required parameter given by keyword after fewer positional arguments should bind. The first missing required parameter should give the same count error as before. A keyword naming a parameter already given positionally should raise "got multiple values". A positional-only name passed as a keyword should be rejected as it is today. Calling `set_default` on a required index should throw at module build. And TS_FILLNA should still default `method` to 'value'.